The MPI walk test for an empty root assumes rank 0's shard holds the single record. Because another rank can steal the root before rank 0's workers take it, the test is flaky. It should check only that exactly one record exists across all shards, on whichever rank ends up with it.

Today the test calls run_mpi with the empty tree and two threads. It compares the result against a single scan, then asserts that m.shards[0] has size 1. The comparison with one scan is sound. The rank-0 assertion is not, because the walk lets ranks steal work, and the root item can go to another rank before rank 0's threads pick it up. When that happens the record lands in a different shard, and the test fails even though the walk was correct.

I'll keep expect_same_as_one_scan and replace the shard-0 check with a count of shards that hold records, which must equal 1. That still pins down that the record is written once and not duplicated, without depending on scheduling. The shards_with_records helper probably needs adding, or checking if it already exists. Renaming the test and adding a short comment makes clear why any single shard is acceptable.